BuiltInSet and IapwsSet each carry an identical switch that maps a condition and the full/short flag to the grid rows listed. Any change to that mapping has to be made twice, and the two can drift apart. One shared mapping is wanted, without changing which rows either standard lists.

Today BuiltInSet::RowSet and IapwsSet::RowSet each switch over Condition. Each returns the full or short row array from its own rows namespace. Superheated and super critical share the vapour rows, and kNone falls through to an empty span. The only real difference between the two is which file's rows arrays they point at. A virtual default in CorrelationSet cannot help, because the arrays are file-local. So I'll describe a standard's rows as data: a GridRows struct of ten spans, built as a constexpr kGridRows in each file. Beside the CorrelationSet declarations goes a free RowsFor(rows, condition, full) that holds the switch once. Both RowSet overrides then shrink to one inline call. WetRowSet stays as it is, still returning rows::kLiquidVapourShort directly.

The span members also remove the std::span<const Item>(...) casts the ternaries needed before. Other standards, if any exist, probably should adopt the same struct, and that needs a look. Tests should pin down that every condition gives the expected full and short arrays. They should also check that kSuperheated and kSuperCritical both yield the vapour rows, and that kNone yields an empty span.